The report viewer lays out the rest of a report in short slices so its window keeps answering. Nothing tests that pages laid out this way, stopping wherever each slice's time runs out, match the report laid out whole. A stop in the middle of a part's reading, or between two rows, could change or lose lines without anyone noticing. The tests should confirm that the pages are the same wherever the layout stops.

Today pagesLaidOutOnDemandAreTheWholeLayout builds a ReportStream for each step size (1 and 7 rows) and each in-memory setting. It checks page 0, calls layOutAll, and compares every page against the whole format(). Every layout runs straight through, so a deadline never cuts it short. layOut takes a QDeadlineTimer and, once that has passed, stops at the end of the current step. I want to exercise that path in the harshest way, with each call given QDeadlineTimer(0), so it takes exactly one step and returns.

I'm adding a stepwise loop inside the existing loops so that each combination runs both ways, and I'm marking the `where` text so a failure shows which mode broke. In stepwise mode I call layOut(std::numeric_limits<int>::max(), QDeadlineTimer(0)) until done(), with a cap of 1000000 calls so that a layout that never finishes cannot hang the test. I still call layOutAll afterwards, which does nothing if the layout has already ended. The checks for done(), the page count and each page's text stay as they are, so a stall or a difference fails the same assertions. The test needs the QDeadlineTimer include. The shared comparedInParts helper gets the same stepwise pass, so parted streams are also checked mid-read.